The parameterized test for reading and replacing a text file as a whole can crash instead of failing cleanly. When an expected error does not occur, or one occurs unexpectedly, it dereferences an empty error result. It should always report a readable assertion failure with the relevant message. It should also only check file contents where a file is actually expected to be readable.

Right now the test does `ASSERT_EQ(replaced ? replaced->code : 0, row.replaceError) << replaced->message`. The streamed message is only built when the assertion fails, so `replaced->message` is evaluated when an error was expected but `replaced` is empty, and that is undefined behaviour. The next line binds a reference to either `read.error->message` or `replaced->message`, and it has the same problem whenever the table row and the actual outcome disagree. My fix is to compute the message first, as a plain `std::string` copy that guards each optional and falls back to an empty string. The ASSERT and the `find(row.says)` check then both use that string. A mismatch then shows up as a normal failure with whatever message exists, not a crash. Copying costs nothing that matters here.

In the failure branch, the old expression also called `Folder::Read(path)` for every row that was not a folder. That includes rows where the file probably doesn't exist or can't be read, and it compared the result against "". I narrow this down to checking the old bytes only for `Before::ReadOnlyFile`. The entries comparison stays as it is and still pins down the rule that a failed replace leaves the folder untouched.